Some helpers in the welcome-window tests call QVERIFY inside a void function. When that check fails, only the helper returns; the test goes on, sends no mouse event, and then fails later on unrelated text comparisons, which hides the real cause. A helper's failure should stop the calling test at the point where it is called. This file also writes out the six layout widths itself, and other test files keep their own copies of that list. The tests should use one shared list of layouts, so a layout cannot be missed in one file and kept in another.

Today `Welcome::moveOverBackground` builds a mouse-move at (300, 395), checks with `QVERIFY(!window->childAt(...))` that no control sits there, and then sends the event. QVERIFY works by returning from the function it expands in. In a void helper, that means the helper returns, but the test slot that called it keeps running. In `powerOnMouseMove`, `unknownPowerChangesNothing` and `testStartOnBattery`, the next assertion then reads the "BatteryPower" text or the button state as if the move had happened. The report shows the first failure, but later failures pile up behind it, and they point at the wrong thing.

I want the helper to report and let the caller stop. The helper returns a bool: false if a child widget lies under the point, and in that case no event is sent. Otherwise it sends the event and returns true. Each call site becomes `QVERIFY(w.moveOverBackground())`, so the failure lands in the test slot and ends that test. I could have used `QTest::currentTestFailed()` after each call. That would mean a second line at every call site, and the failure message would be less direct. A bool result keeps each call to one line. I add a short comment on the helper saying what false means, because the meaning of the return value is not obvious from the name.

Second, `openLayouts()` loops over a literal {640, 800, 1024, 1280, 1400, 1600}. Another test file already defines `kAllLayouts` inline with exactly those values. Other files keep `kAlarmLayouts` or `kPanelLayouts`, or repeat the literal as well. I move the list into a shared test header, `layout_rows.h`, and use `kAllLayouts` here. In this file that only means including the header and replacing the loop's range. The set of widths and their order stay the same, so `openLayouts()` still lists open clock windows in ascending width, and the `QList<int>{1024}` comparison is unaffected.

The same header should also hold the `layoutRows` data helper. It takes an optional list of widths, so other suites can turn their inline loops over layouts into data-driven rows. `restoreAlarm` and `minutesBoxClick` become examples of that: each layout runs as its own row, which gives the same benefit of a failure naming the layout it happened in. I need to remove the inline `kAllLayouts` definition where it lives now, or it will clash with the shared one. `kAlarmLayouts` and `kPanelLayouts` need replacing wherever they are used. I should check that they really held the same six widths before I merge them. The `stopAndReset` point sizes are indexed by position, so the order has to match.

For verification, the welcome tests should pass as before. If a control is ever placed at (300, 395), the test should fail at the `moveOverBackground` call itself and not at a later text comparison. That is worth confirming once by temporarily checking a point that lies over a control.